Saving a very large shape font to text is slow, because every shape is turned into text one after another on a single core, even on machines with cores to spare. Large fonts should encode noticeably faster on multi-core machines. The output must stay byte-for-byte identical to today's, and small fonts should not pay any extra cost.

Today `GShpFile::encode` writes the header lines and then, if `shapes_` is set, loops over every shape. Each shape appends its text and a CRLF to one growing string. The shapes are independent, so the work can be split. I split the list in two at roughly half the total point count, counting `pointCount()` per shape until it reaches `points / 2`. Splitting by shape count would unbalance fonts where a few glyphs are heavy. A helper thread writes the second range into its own string while the calling thread appends the first range to `text`. After the join I concatenate the two, so the order and bytes match the serial loop. I keep to one extra thread, not a pool, because the merge stays trivial and the gain from more pieces is probably small next to the final copy.

Thread startup only pays off for big inputs, so I gate it on a point threshold and on `hardware_concurrency() > 1`. A result of 0 also falls back to serial. If the split index ends up at `shapes.size()`, no thread starts. An absent `shapes_` still returns just the header text. I still need to confirm that `appendText` only reads shared state, since two threads call it at once on different shapes. A test should encode a font above the threshold and check that it matches the serial output exactly, and also check a small font. The test helper `loadText` now goes through `loadBytes`, which the fixtures may rely on.